The helpers that read and write an exact number of bytes on a file descriptor hold two nearly identical loops, one for reading and one for writing. The retry-on-interruption and short-transfer logic should live in one place. Then a fix or change to it applies to both directions, and the two cannot drift apart. Callers keep the same behaviour.

Right now readExactly and writeExactly each loop until `size` reaches zero. Each calls ::read or ::write, retries when the result is negative with errno set to EINTR, returns false on zero or any other negative result, and otherwise advances the pointer and reduces the remaining count. The only differences are the syscall and the constness of the buffer pointer. I want a single template over the byte type and the call, so it takes char* for read and const char* for write, with ::read and ::write passed as function pointers. Both signatures are (int, pointer, size_t) returning ssize_t, so the template can call them directly. A virtual or flag-based switch would be heavier than this needs.

The two public wrappers keep their names and signatures, so callers such as frame need no change. A test should pin down that full transfers succeed across short reads and writes. It should check that EINTR is retried, and that end-of-file or a closed peer returns false in both directions.